The protocol test that checks packed records against their wire bytes passes packed struct fields straight into EXPECT_EQ. GoogleTest takes its arguments by const reference, and binding a reference to a misaligned packed member is rejected or warned about by some compilers and flagged by sanitizers. We want the test to build cleanly under strict warnings and UBSan, while still checking exactly the same decoded values.

The test copies raw bytes into a ControlTransferRequest and a MapClientBufferRequest with memcpy. It then compares each field, such as directionIn, kind, recipient, bRequest, wValue, wIndex, wLength, size and address, using EXPECT_EQ. These records are packed, so fields like wValue or the 64-bit address can sit at unaligned offsets. EXPECT_EQ forwards its operands through const references, so each comparison binds a reference to a packed member. GCC refuses that for non-char types or emits -Waddress-of-packed-member, and the alignment sanitizer can trip on the read through that reference. That is the cause. The byte values themselves are fine.

The smallest fix is to turn each field into a prvalue before the macro sees it. Unary plus does that: the member is read by value, and the macro binds to a temporary instead of the packed storage. I could copy every field into a local first, or use static_cast, but both add noise across nine comparisons. Unary plus keeps each line readable, and a short comment will say why it is there. One side effect is that the plus promotes the one-byte fields to int. For bRequest compared to 0x81 and for the enum-like constants, the comparison probably still works. I should check that kControlTransferVendor and kRecipientInterface compare cleanly with int and produce no sign-compare warning. For size and address, the types stay unsigned, 32-bit and 64-bit, so they still match the u and ull literals.

The expected values stay unchanged. The test still pins the same decoding of the control and map byte arrays. Other tests in this file or elsewhere that compare packed fields may need the same treatment, which I still need to look for.